With large variable tables, each scan tick of the cycle costs too much. Every step walks the whole table again. Every formula result is formatted twice. Numbers are converted through the general routines. The local clock is read once per change. There is also a correctness gap. Previous values are copied in a second pass after all changes have been handled, so a value that another thread writes in between is treated as already seen and never reported. The scan should do noticeably less work per tick, while producing exactly the same value texts, files and change reports, and it should report every change.

Today ScanVariables runs several steps in turn, and each one loops over every entry of the table and filters by slot or flag. readTextFileVariables keeps only TextFile entries with a path and a positive LineNo. writeSetPointFiles keeps only visible SetPoint entries with a path. CalcFormulaVariables keeps Formula entries. applyValueBlocking keeps ValueBlocked entries. detectChanges then walks the table once to process changes and a second time to copy ValueStr into prevValue. Each formula result goes through FloatToStr and then CutToTwoDecimals. Comparisons and parses go through QString equality and TryStrToFloat. The IEC 104 stamp reads the clock for every change.

I will do one pass at the start of the scan that sorts indexes into four member vectors. The per-kind steps then only visit their own entries, and baseDir is computed only when a file list is non-empty. A single cached list is not an option: slots, paths and the blocking flag can change between ticks, so I rebuild the lists every scan. That is still one walk instead of four. Formula evaluation goes through a new calcFormulas that takes an index list. CalcFormulaVariables stays as a wrapper that builds its own list, because other callers probably use it. Inside the loop I hold a reference to the entry rather than copying the name and formula. I also drop the validIndex break, since evaluating reads the table but never adds, removes or renames entries. I state that assumption in a comment, because the drop depends on it.

The number texts move to ValueNumbers: format, formatTo into a fixed buffer, cutTwoDecimals, parse and sameText. The pipeline gains ResultTextCut. It keeps the last result per index, compared bitwise so that -0.0 and NaN behave, and it builds the cut text only when the value differs. EvaluateVariableFormula skips the isStale check while the table generation is unchanged. noteFormulaOutcome returns early once a failure has been reported. writeOldPath and applyValueBlocking switch to parse and format. The ScanTimeScope stamps one time for the whole scan, still honouring the injected clock. The cost is that every change in a tick gets the same stamp. I accept that, since they come from the same sample.

The prevValue copy is the real fix. Today the second loop sets prevValue to whatever ValueStr holds by then, so a value written by a thread after ProcessVariableChange but before that loop is swallowed. I store prevValue right after each entry is processed, guarded by validIndex, because a change script may reshape the table. The existing check that re-reads the name and WriteKind after the call stays as it is.

Edge cases remain. A formula that keeps failing keeps its state text. A value whose cut equals the full text reuses the cached full string. If formatTo returns a negative length, I fall back to the general CutToTwoDecimals path. The header needs the new private methods, the vectors and the vector include.

The tests must pin down equivalence, not speed. For a fixed list of awkward values plus many random ones across magnitudes and signs, format must equal FloatToStr. The buffer cut must equal CutToTwoDecimals. parse must agree with TryStrToFloat, both on formatted texts and on fixed-point texts with varying decimals. Odd strings must be accepted or rejected the same way: empty, lone signs and dots, leading plus, spaces, exponents, hex, "True", long digit runs, "-0" and "007". Where accepted, they must give the same number.